In debug mode, F5 reloads the current scene script. But if a scene switch fails because the new script does not load, F5 should retry the script that failed, so the author can fix it and reload. Also, SetMode silently ignores an unknown mode word. It should report the mistake.

Right now the debug reload in HandleKey checks engine.script.currentScript and reloads that address through LoadScriptScene. The header's new contract says that a failed load leaves the scene in place. So after a failure, currentScript probably still names the old scene, and F5 would reload the wrong script. I'll ask SceneToReload(engine) instead, which returns the last failed scene or else the current one. I'll keep the copy into a local string, because the switch overwrites the stored value. The empty check should use the same source.

For lua_SetMode, an unrecognised mode currently falls through with no effect. I'll add an else branch that passes the word and the three valid words to DiagnoseWord, as other bindings do for wait kinds and slots. A test should pin down three things. After a failing scene load, F5 retries the failed address. After a successful reload, F5 goes back to the current scene. A bad mode should leave the input state unchanged.